The channel bank renders each input channel completely on its own: every channel runs its own direct-left, direct-right and two room convolutions, then the results are summed. With many channels, such as a surround layout with LFE, this is the main cost of rendering, and most of the work is repeated transforms whose results get added together anyway. The bank's output should sound exactly as it does now, for every channel count, IR update (raw or prepared), room delay, ambience and LFE setting, but cost noticeably less CPU as the channel count grows. The public bank API must not change.

Right now `createBank` builds one base channel per input with `px_base_channel_create`. Each of these owns full direct and room paths, and each path has its own crossfaded convolver. `px_channels_process` clears the output, runs every channel into `scratch` and adds the result in. The IR update functions, raw and prepared, just pass through to the channel at `index`. So a bank of n channels does four forward and four inverse convolutions per block for each channel, and afterwards applies the direct low shelf and the room level and shelf n times over. Those stages are linear, and they are configured the same way for the whole bank.

That identical configuration is what lets me restructure. Ambience is set for the whole bank, so every channel's post-convolution shaping is the same linear operation, and I can apply it once to the summed signal. The convolutions can then be done by three `ConvolutionMatrix` objects: `directLeft` and `directRight` with n inputs and one output, and `room` with n inputs and two outputs, one for each ear. Summing in the spectral domain saves most of the inverse transforms. The per-channel room-part delay is the one stage that really differs between channels, so it has to stay before convolution, on that channel's room feed. I keep it inside the channel by making channels "feeding": they are created with `px_base_channel_create_feeding` and write their pre-processed direct-left, direct-right and room signals into bank-owned buffers through `px_base_channel_feeds`. The shaping moves to four unconvolved ear paths (`earDirect`, `earRoom`). The other way would be to keep per-channel convolution and only share the shaping, but that saves little, because the cost is in the transforms.

One thing I still need to check is the LFE channel. Its low-pass and boost must happen inside its feed stage and not after convolution, or the shared shaping would be wrong for it. Also, `px_base_channel_ambience` still has to reach the channels, because any per-channel ambience-dependent stage before convolution must keep working. The crossfade length has to match the old per-path convolvers, so I use the shared `px_path_crossfade_samples`, and the matrices get the same direct and room IR capacities that the paths used.

There are some edge cases. A partial block (`count` below `blockSize`) used to give silence, because a path's convolution does that, so I zero both ears and both room outputs in that case before shaping. That keeps the shaping filters' state advancing just as it did before. With zero channels I still size the matrices and feeds for at least one input, and I skip convolution so the output is silent. Construction can fail partway through, so `px_channels_destroy` has to cope with null matrices, ear paths and feed arrays. Each feed array is value-initialised so that freeing its entries is harmless. The prepared-IR setters must return false when either side is null, or when the matrix rejects the spectra, instead of dereferencing.

Other files have to change along with this. The direct and room paths need unconvolved constructors, plus split-out `shape` and `delay_input` steps. The full-range and LFE channels need feeding constructors and a `feeds` entry point. A shared header has to expose the crossfade helper and the feeds struct.

A test should render a multi-channel bank, including LFE, with distinct direct and room IRs, different room delays and a non-zero ambience. It should compare the result against the sum of individually processed convolving channels, within float tolerance, and cover both raw and prepared IR updates and an IR change mid-stream with its crossfade. It should also confirm that a partial block and a zero-channel bank produce silence, and that null prepared IRs return false.